The two summary.json writers, one for plain runs and one for task runs, each keep their own copy of the run outcome (status, result code, messages) and of the result units (length, force, stress), and each writes them out by hand. The files must keep starting with the same keys in the same order. Right now that only holds as long as nobody edits one copy and forgets the other. I want both writers to use one shared source for these parts.

Right now `Summary` and `TaskSummary` each declare `status`, `result` and `messages` themselves. `summary_json::document` takes those three values as separate parameters, so both `formatSummary` and `formatTaskSummary` have to unpack them at the call site. The units work the same way. `Summary::Units` holds length, force and stress. `TaskSummary::Units` repeats those three fields and adds drawing and modelling. Both writer lambdas emit "length", "force" and "stress" by hand. Nothing ties the two copies together, so a renamed or reordered key could drift silently.

I'll pull the outcome fields into a `RunOutcome` base and the three unit strings into a `ResultUnits` base, and have both summaries inherit from them. `document` then takes a `const RunOutcome&`, and both derived summaries bind to it directly. A small `resultUnitFields` helper writes the three unit keys in one fixed order. The task summary still writes drawing and modelling first and then calls the helper, so its output order stays as it is today. For `Summary`, `Units` becomes an alias of `ResultUnits`, so existing uses of `Summary::Units` still compile. Inheritance is better here than composition, because the `s.status` and `u.length` accesses in callers keep working. Tests should pin down the exact key order and values of both documents. That includes a null "result", an empty messages array and absent units.